The tests for declared lengths check a table made after the connection opened, a column added to an existing table, and types written with a tab or a line break inside their parentheses. Today these live in two separate tests, and the tab one sits among the tests that only parse type texts, away from its kin. Each checks one situation at a time, from a fresh start. I want them as one test of new schema being measured. Each statement should run after others have already run on the same connection, and a failure should say which case broke.

Right now `LasTablasNuevasYLasColumnasAgregadasTambienSeMiden` alters PRUEBA_LARGOS to add a VARCHAR(2) column W and expects an UPDATE writing 'abc' to fail with native error 2628. It then creates PRUEBA_OTRA with a VARCHAR(1) and expects the same rejection on an insert of 'ab'. Further down, after the `LargosDeclarados` parsing tests, `UnTipoConTabulacionMideSuLargo` creates PRUEBA_TAB with `VARCHAR(\t2)` and `NCHAR(\n3)`. It checks that values of exactly those lengths are accepted, and that one character more in either column is refused with 2628.

Both tests ask the same question: does a column the connection learns about after it opened get its declared length enforced? The tab test is only the variant where the type text has unusual blanks. As things stand, the tab case never runs on a connection that has already measured other new tables in the same test. Where it sits, it also reads like a parsing test, which it is not, since it goes through `gConexion.Ejecutar`. I want one fixture test that walks the cases in order. Each schema change is made on the file through `base.ejecutar`, and then a statement goes through the connection. That way later cases exercise whatever the connection has remembered from earlier ones.

I'll write it as a table of cases, the same shape the parsing tests below already use with their `casos` arrays. Each case has a name for `SCOPED_TRACE`, an optional schema statement to run first, the SQL to try, and whether it should be rejected. The loop compares the result of `Ejecutar` with the expected outcome, and checks `Errors.Item(0).NativeError` for 2628 only when the statement actually failed. I considered keeping the tests separate and just moving the tab one up, but then neither runs after the other's schema changes. Repeating the expect pairs in one long body would also work, but without the trace a failure on the third 2628 check tells you little.

Order matters in this table. The two tab cases that refuse a value have no schema statement of their own and rely on PRUEBA_TAB made by the "justos" case just before them. That case must therefore stay ahead of them. It must also expect success, so that it pins down that `\t2` reads as 2 and `\n3` as 3, not as something smaller that would reject the exact-length values. The accepted insert writes both columns at once, as the old test did. The two refusals each touch one column, so a refusal can be traced to the column whose type has the tab or the one with the line break.

Renaming the test to `LasTablasYColumnasNuevasTambienSeMiden` and rewriting its comment covers the widened scope. `UnTipoConTabulacionMideSuLargo` goes away entirely, leaving the `LargosDeclarados` tests as pure type-text checks. Around this, helpers that print documents are being shared between test files, but nothing there touches this test.

What the test should pin down: a new column and a new table are both refused when a value is too long. A type with a tab or a newline inside its parentheses keeps its declared length, with exact-length values accepted and longer ones refused. Every refusal carries native error 2628. All of this must hold with each case running after the earlier ones on the same connection.